When no controller values are available and a technician opens a new map in the map editor, every field is prefilled with the lowest value its slider allows. Those values look like a real map, but nobody chose them, and they could be saved or loaded as if someone had. A new map without controller values should open with every field empty, for the technician to fill in.

Today showEditor builds a ParameterSet when the controller's verified values arrive. Each entry is the held value if held.complete(), and otherwise sliderRange(index).min, so the editor always opens on a full set of numbers. The fallback used minimums because every pair holds there, but that makes an invented map indistinguishable from a chosen one. The editor now judges the fields as text: each field is checked alone and then the pairs between them, and Save, Compare and Load wait until every field stands. So it can hold empty fields and has a startEmpty. I keep startFrom for a complete held set and call startEmpty otherwise. Mixing held values with blanks is not an option because the condition is all-or-nothing on complete(). The m_editorOpening and isVisible guards stay as they are.

Separately, the restore dialog is given a way to reach the current controller through a lambda over m_context.controller, so it sees whichever controller is connected at the time. A test should open the editor with incomplete held values and check that every field is empty and that Compare and Load do nothing. It should also check that a complete set fills the fields.